The report template and the report instance each carry their own copy of the same parts: name, font, page setup, column/char widths, columns, page header, page footer and body rows. Each also has its own code to read the width attributes and attach those child elements, and its own cleanup. The two copies already differ in small ways, and any fix has to be made twice. I want these parts, their parsing and their ownership defined once and shared by both classes. Parsing behaviour and the public getters and setters should stay as they are today.

Today Report_CInstance and Report_CTemplate both derive from Report_CLayoutDefaults. Each holds m_sName, m_font, m_pageSetup, m_nColWidth, m_nCharWidth, m_nCharHeight, m_columns and owning pointers m_pPageHeader, m_pPageFooter and m_pRows. Each source file has its own anonymous-namespace ReadPositive. It leaves the value alone when the attribute is absent and otherwise stores the parsed int if it is greater than zero, or else the default. Both AddChild overrides run the same dynamic_cast chain. A font replaces m_font, a column is appended, and a page setup is copied, and each of these is then deleted. A CPageHeader becomes the footer when the tag name compares case-insensitively to "pagefooter", with bottom alignment. Otherwise it becomes the header with top alignment. A CReportRows replaces the rows. Both destructors delete the three owned pointers, and both classes override GetDefaultColumnWidth and GetDefaultFont the same way.

The copies have already drifted. The instance replaces header, footer and rows through setters that skip the delete when the same pointer comes back. The template's AddChild deletes the old slot and assigns inline, with no such check. I'll move all of this into one base, Report_CReportParts. It takes the name in its constructor, owns the fields and the three pointers, deletes them in its destructor, and provides the getters and setters. ReadLayoutAttributes wraps the ReadPositive logic. AttachPart handles the shared children and returns whether it took the child. The base replaces Report_CLayoutDefaults in both class lists. It probably has to supply the two default overrides itself, and I need to confirm that when I write it.

A plain helper function that both classes call would remove the duplicated code, but not the duplicated fields, destructors and accessors. Those are most of the drift risk. Inheritance fits here because both classes are really "a set of report parts plus something else". The leftover code in each class is just its fallback. The instance hands unknown children to CPrintItem::AddChild. The template first tries Report_CSpreadsheetCell, which it keeps in m_cells and deletes in its own destructor, and then falls back to XML_CGenericItem::AddChild. AttachPart must return false without touching a child it doesn't claim.

Edge cases to keep: the template still passes REPORT_TEMPLATE_DEFAULT_NAME and the instance an empty string. The template still reads "name" before the layout attributes. Replacing a header or footer deletes the previous one. The same-pointer guard now applies to both classes. The REPORT_DEFAULT_* constants have to move out of the instance header into the shared header, and every file that uses them needs a look. CreateInstance, the instance's Clone, and any caller of the old getters should compile unchanged if the base keeps the same names and signatures. I still need to check that, including the const and non-const overloads the instance had.

Tests should parse the same XML into a template and into an instance and compare the results. An absent width attribute keeps the default. Zero, negative or unparseable widths fall back to the default. "PageFooter" in any letter case gets bottom alignment and the footer slot. A second header replaces the first without leaking. Unclaimed children still reach each class's own fallback. Destruction frees the header, footer and rows exactly once.